A show that is stopped partway loses what it made. Ctrl-C or SIGTERM during a window show, a capture or a video should end the run the way Esc does: the normal shutdown, exit 130 or 143, and a soundtrack and video that still play. A capture should not die because its stderr pipe closed. On a full disk it should stop with status 3, leave only whole frames and a playable soundtrack, and give the system's reason. A capture should also never touch the user's other files in its folder. A video should never replace a file that is not a video unless the user passes --overwrite.

The present capture test writes 259 stale frames and one `notes.txt` into the capture folder. It checks that a 2-second run at 25 fps leaves 50 frames and that the note survives. That is too weak. A sloppy pattern could match `frame-123456789.png` or `frame-00001.png.bak`, or a file that only looks like a soundtrack, so I seed those names as well and require each one to keep its contents. I also check that frame 50 is gone, not only the count. A run refused before its first frame (an unknown `--start` cue, status 2) must leave the earlier 259 frames as they were. Clearing the folder belongs after every refusal, not before.

The video target needs the same care. If `essay.mp4` holds text, the run should refuse with status 4 and a message pointing to `--overwrite`. A missing folder (`gone/v.mkv`) should be refused with the system's "No such file or directory". In both cases the stderr must not contain "frames drawn", which shows the check happened before any rendering. With `--overwrite` the file is replaced by a real h264 stream. Probably the engine's output-path checks need to move ahead of the main loop; I still need to look at where they sit now.

For signals, I start a child run with `--duration 300` as a safety limit. I wait until `_vor_.log` reads "start Mainloop" and, for captures, until `frame-00002.png` exists, so the signal lands mid-run. Then I send INT or TERM and expect "exit 130" or "exit 143". The log must end with "closing stream" and then "GLFW terminate", which proves the ordinary shutdown ran instead of the process being killed outright. Each soundtrack must have a header data size equal to the bytes after the 44-byte header. That only holds if the header is kept current as frames are written, which the sound tests alongside now require too. The helper returns {0, 1} for a short file so the check fails instead of passing on empty data. Video cases are skipped without ffmpeg. Where they run, ffprobe must find h264 with at least one frame plus aac. I point TMPDIR at a private folder, and `rmdir` succeeding there proves the encoder's temporary files were cleaned up.

A closed stderr pipe is probably turning SIGPIPE or a failed write into an early exit. So I run a 0.4-second capture whose stderr goes into `head -c 1`, keep the run's own exit code via PIPESTATUS, and expect status 0 with 10 frames.

The full-disk case needs a 96k tmpfs, which only root can mount, so it skips otherwise. Expected: status 3, "No space left on device" in stderr, at least one frame, and every frame a readable PNG. No file whose name contains "part" may remain, which implies frames are written to a temporary name and renamed only when complete. The soundtrack header may count fewer bytes than were written but never more, and never zero. This runs last and unmounts before removing the folder.

Beyond this file, the sound capture now reports failure from `sound_CaptureEnd` and exposes `sound_CaptureFailed`. Its messages carry the path and the errno text, and the engine code must match. `strstr` needs `<cstring>`, so I add that include.